The workspace sizing goes wrong when the model counts are at their extremes. A model with no columns can hit a division by zero in the size estimate. Counts near the 32-bit limit overflow, and the request then wraps instead of failing cleanly. A huge WorkFactor option can push the request past any 64-bit count, and a tiny one can shrink it to nothing. I want a usable size in every case: at most INT_MAX words with a clear warning when the request is capped, and never less than one word. This matters because a wrapped or zero size silently breaks the solve.

The workspace size comes from a formula over the model counts (rows, columns and nonzeros), scaled by the WorkFactor option from the environment. The result lands in tvl.worksize and is reported with a " Work space allocated           -- " line in the log. Several parts of that path probably do not hold up at the edges. The estimate divides by the column count n, which fails when n is zero. The products of the counts are probably formed in int, so with INT_MAX inputs they overflow before anything can check them. Converting a double request back to an integer is undefined once the value passes 2^64, and a very small factor can round the request down to zero words.

My plan is to do the arithmetic in a wide type. I will multiply in double (or 64-bit), guard the division by n, and clamp the final figure into the range from 1 to INT_MAX before it is stored in the unsigned 64-bit worksize. I prefer one clamp at the end over checks at each multiplication. Placing the bounds once is easier to reason about, and the same logic then covers both the huge-count case and the huge-factor case. When the upper cap bites, the routine must print the warning "*** WARNING: internal allocation limit exceeded: work space request was capped". The lower bound of one word does not need a message.

Several edge cases come up. The zero-column model must still get a sensible default; a size above 100000 is plenty. All three counts at INT_MAX must be capped to exactly INT_MAX. The largest factor has to be compared against the limit while it is still a double, because casting first would already be undefined. A factor of 1e-300 must produce 1 and not 0. I also need to check that any later use of worksize as an int allocation size still holds once the value is INT_MAX.

The existing test fixture is named Log, but these tests now cover sizing as well as logging. So I am renaming it HostEnv and updating the file's header comment. The fixture already resets the host, binds the environment, and exposes log(), envset and capture, which is everything the sizing tests need. The only extra setup is pointing tvl.model at the fixture's model.

The new test should pin down each boundary in turn. With (0,0,0) the size is above 100000 and the allocation line appears. With INT_MAX counts the size equals INT_MAX and the warning appears. With WorkFactor set to 1e300 on a small model the size again equals INT_MAX. With WorkFactor set to 1e-300 the size equals 1. Capture is restarted before the INT_MAX case and the 1e300 case, so the warning check only sees that case's output. I will include <climits> for INT_MAX.

Finally, I need to look at whether other callers compute a workspace size by their own route. If so, they should share the guarded computation, so the cap and the warning behave the same everywhere.